When a text panel edit makes a text frame grow to show all its words, the frame can spread over another object on the card and cover it, and nothing tells the user. For example, switching case to UPPER CASE widens the words, so the frame grows taller. The user should get a message that names the grown text and each object it now covers. The message should say how to fix it: move it, make it smaller, or use Edit > Undo. Objects the text already overlapped before the edit should not be reported.

Today TextPanel::growToFit only calls growToFitText on the SKTText, limited to the card's size, and then returns. It never compares the frame before and after. So a case change such as UPPER CASE, which makes the words wider and the frame taller, can push the text over the one below without anyone noticing. I want to record the bounds before growing. If they change, I check the live side's visible graphics using GraphicInk::drawnBox. A graphic counts only if it overlaps the new frame and did not overlap the old one. An overlap it already had is where the user put it.

Edges that only meet, or touch through rounding, must not count. So I require the shared area to be more than 0.5 on each side. One edit can grow several selected texts. Rather than one box per text, I collect notes and show a single message once the edit has been drawn, through a queued invoke. I remove duplicates, capitalise the first letter of each line, and add the move/smaller/Undo advice. Names come from GraphicWords::of, so the message reads "The text "…" grew … covers the text "…"".

The test should stack two one-line texts. It finds the narrowest width that keeps the lowercase words on one line, then asserts that the uppercase words need more height at that width. The upper frame sits at top 20 and the lower at top 40, both 20 high, so they only meet at an edge. The test selects both, chooses UPPER CASE, and processes events so the queued message arrives. It then checks that the upper frame grew and that exactly one message names the upper text covering the lower.